The benchmark's check that the form burns almost no CPU while the service stalls gives a falsely low result when the program runs under Wine. There, GetProcessTimes counts only threads that are still alive, so the CPU spent by worker threads that finish during the stall, such as WinINet's, is never counted. The check can pass when the process actually spun. The measurement should reflect the CPU the host system charges to the process, while still working on real Windows. The printed line should show both readings, so a mismatch is visible.

Right now the stall measurement takes ProcessCpuSeconds before and after SubmittingTick and subtracts the two. That helper sums the kernel and user times from GetProcessTimes. The difference alone decides both the "ok"/"MISSED" label and, together with the latency check, the return code: 0 when worst is under 100 ms and cpu is under 0.2 s, otherwise 2. Under Wine that figure leaves out threads that have already exited, so work done by WinINet's short-lived workers during the stall drops out of the total. The process is really a Linux process, though, and its /proc/self/stat keeps utime and stime that include those finished threads.

So I want a second reading taken from the host. Wine maps the Unix root to the Z: drive, so I can open "Z:\proc\self\stat" with plain fopen. On native Windows that open fails, and the helper returns -1 so the caller knows it isn't available. Parsing starts after the last ')', because the command name can hold spaces or parentheses. From there I count spaces, with the state as field 3, and read fields 14 and 15 with strtoull. I sum them and divide by 100, which assumes the usual clock tick rate of 100. I use strrchr rather than a fixed offset because of the command name. An empty read, or one with no ')', returns -1. The buffer is zero-initialized and at most size−1 bytes are read, so it is always null-terminated and the scan stops at the end.

I don't want to replace the Windows figure. On real Windows only GetProcessTimes exists, and under Wine both readings are meaningful. Taking the larger of the two is the conservative choice for a "must stay below" target. I compute the host delta only when both samples are non-negative, and otherwise set it to -1 so max ignores it. I also clamp the Windows delta at zero, because under Wine it could go backwards when a counted thread exits between the two samples. The host "before" sample is taken before the Windows one, and the host "after" sample after the Windows "after" one. That way the host window encloses the Windows window and isn't shortened by them. The timing resolution is 10 ms, which is coarse but fine against a 0.2 s target.

The report line gains a bracket showing the GetProcessTimes value and the /proc value. The /proc value is printed to two decimals, matching its resolution, and shows -1.00 on native Windows, which is acceptable as a marker for "not available". The exit condition still uses cpu, which is now the combined value. I need cstdlib for strtoull and cstring for strrchr.

To check it, I'd run under Wine with a deliberately spinning poll and confirm that the /proc figure rises above the GetProcessTimes one and trips MISSED. On Windows, the output should be unchanged apart from the extra bracket.